On very large card lists, the sort and text-ranking code allocates its big per-row and per-value buffers as ordinary vectors: the hash table slots, the text start offsets, the rank keys and the radix-sort words and entries. At this scale, committing fresh pages for these buffers is a real cost. These large buffers should come from the project's large-memory allocation so that big loads spend less time on memory. Results must stay exactly the same.

The text table behind TTextRanks holds its open-addressing slots and the start offset of each distinct text in std::vector. Grow builds a twice-sized vector and swaps it in. RankByBytes builds a vector of (eight-byte prefix, id) pairs, sorts it, and fills a caller-supplied std::vector<uint32_t>. TRowSorter::Sort reads one packed key word per pass from words_ and radix-sorts entries_ through spare_. Every one of these grows with the number of rows or distinct texts, so on a big list they are the bulk of allocation. The header already says "fresh pages are costly". The project has TBigVector in core/infra/LargeMemory.h, and the header gets that include. I will switch these buffers to it. I will not rework the algorithms or add a memory pool inside the file.

The change has to be consistent across files. RankByBytes and the RankBy template take TBigVector<uint32_t>& in the header, so every caller has to pass that type, and I still need to check the call sites. words_ becomes a std::vector of TBigVector, so the reference in Sort changes type to match. The small wordBits_ and counts_ stay std::vector. I am assuming TBigVector supports the same things this code uses: a size-and-fill constructor, swap, resize, indexing, and iterators that work with std::sort. That is probably true, but it needs a look. A test should check that ranks and the sorted order are identical to before for empty input, a single row, texts that share their first eight bytes, and lists large enough to force Grow more than once.